The window benchmark for hostile files has no file made of many long texts. Until the surfaces were changed to draw only the part of a long text that lies over the picture, such a file was very slow to open: 1,600 MTEXTs of about 65,500 characters took 24.9 s and 260 MB offscreen. I want the benchmark to open such files through the real window, both as DXF and as our own drawing format, at ordinary size and at 1 GB. The results must show which Qt platform they ran on, because offscreen and a real X server can behave differently.

Today BM_HostileFileInTheWindow runs over the WindowFile enum from kArcDxf1e20 to kSettingsOf1GB. Each case writes a file, sets a label and a menu, opens the file in a Window, and reports time, peak memory, entities kept and messages. The comment above it sets the target for every file: under 2 s and under 200 MB. The one text case, kMText, is a single MTEXT of 255 pieces of 65,536 characters. Nothing exercises many long texts at once, and that is where the cost of laying out text in Qt adds up.

The surface and printer now hand Qt only the part of a long text that crosses the picture or page, and they measure width from per-character advances. Unit tests cover the pixels and the count of units drawn. What they cannot show is the cost end to end: reading, keeping and drawing thousands of such texts in a real window. So I am adding three cases. kLongMTexts is 1,600 DXF MTEXTs of 65,503 characters. kLongMTextsOf1GB is more such MTEXTs, written until kHostileSize. kLongTextRecordsOf1GB is a .vx9 file of 1 GB of kText records whose text, font name and tag are each 65,535 bytes.

I considered reusing one text repeated, but any width or layout the surface caches for one text would then serve every other, and the bench would flatter the code. So LongText begins each text with its number followed by a space, then fills with a fixed line of words, cut to length. The words include pairs Qt kerns, like AVATAR and WAVE. The MTEXTs carry no width, so nothing wraps and each stays one line that runs far past the picture. Each one sits two units below the last. WriteLongMTexts stops before a record would push the total past `bytes`. That lets the 1 GB case pass a count of 1 << 30 and be bounded by size alone, while the 1,600 case is bounded by count. WriteLongTextRecords derives its count from kHostileSize divided by kMaxRecordBytes. It writes a header from test::DrawingHeader with count + 1, then each record through ByteWriter and WriteDrawingRecord. That case needs the .vx9 path and the "fil4" menu, like the other drawing-file case.

Offscreen and xcb rasterise and shape through different paths. So every label now ends with App().platformName(), and the comment says how to get xcb: run the bench under xvfb-run with QT_QPA_PLATFORM=xcb. The results block gives both figures, separated by a slash.

The 1 GB files will miss the targets, and I want the comment to say why rather than hide it. The readers do not yet bound the total text a drawing holds, so the time and memory go to reading and keeping 1 GB of text, not to drawing it. The comment names the bound that should end this, 32 MiB of text in a drawing. To show what the drawing side costs once that bound is in, it also records a file of 512 of these MTEXTs, about what the bound keeps. I will also say the machine was loaded, since the times spread.

The DenseRange end moves to kLongTextRecordsOf1GB so the new cases run. The file comment gains a description of the three files, each of which begins its long texts with its number. The correctness side is pinned in the surface and printer tests: drawn pixels must equal Qt drawing the whole text, units handed to Qt must stay bounded, and a kerned text ending inside the picture must draw as Qt draws its end. This bench only records cost.